When a trace line names no direction, the pcapng output still marks the packet as outbound, as though it were transmitted. That misleads anyone reading the capture. Such packets should carry no direction at all, while received and transmitted lines keep their current marking.

Today write_packet treats frame.rx as a plain bool. True writes flags_inbound (1), and anything else writes flags_outbound (10), which is outbound with reception type 2. So a line that never said Rx or Tx lands in the outbound case. The cause is that the frame record cannot express "no direction". I plan to make rx an optional, so unset means the line named none. The parser that fills the record will need a look so that it leaves rx unset in that case and still sets it for Rx and Tx lines.

In the writer, an unset rx should write a flags word of 0, meaning direction not given. I considered leaving the epb_flags option out entirely. That would change the block length and the padding and total arithmetic. Writing the option with 0 keeps the block size the same for every packet.

Tests should check the flags word in three cases: 1 for Rx, 10 for Tx, and 0 for a line without a direction. They should also check that the block's total length is unchanged.